The finished-file list, the fail list and the transfer queue list each implement the same paging logic. Each one has its own canFetchMore/fetchMore, its own handling of foreign and stale answers with a deferred reload, its own "page could not be read" path, and its own merge of the first page versus later pages. The copies have already drifted apart. Only some of them drop records a later page repeats, and their error handling differs in small ways. I want these list models to share one paging behaviour, so a fix to paging lands everywhere and the lists stay consistent for users.

Today TSFinishFileModel derives from BaseModel and keeps its own paging machinery. canFetchMore answers from m_hasMore. fetchMore calls loadData when not busy. rGetFinishFileList asks m_req.take(serial) and ignores Foreign answers. On a Stale answer it reloads if a reload was pending. On a failed read it clears m_hasMore, notifies "Failed to load the list" and shows the error state only when there are no rows. On success it resets the model for page one, or for later pages appends only the records whose fId is not already present. TSFailListModel and TransferListModel carry near-identical copies. The fail list appends later pages without removing duplicates, and it calls cancelLading on any non-foreign answer.

The root cause is duplication, so the fix is to move the shared parts into a common base, PagedListModel, that the three models derive from. It holds m_req, m_page, m_hasMore and m_isRefreshing, and it implements canFetchMore/fetchMore against a virtual loadData. It also offers takeAnswer(serial), which covers the foreign and stale cases with the deferred reload. pageReadable(rs) covers the failure path, and a templated mergePage(rows, page, first) does the reset-or-append with fId dedup. I considered keeping TransferListModel as the common base, since it already factors acceptPage and applyPage. But the finish and fail models are not queue models with twfs, selection and finish counters, so a narrower base fits better. In this file, rGetFinishFileList keeps its own page arithmetic, with ++m_page and the kPageSize check before the merge so a view that fetches during the reset sees the right state. It then calls loadNumChanged and setDefaultState as before.

On edge cases, mergePage must keep the dedup that this model and TransferListModel relied on, because newer finishes push older records down onto later pages and the queue order moves while it is paged. The fail list gains that dedup as a side effect, which is harmless. The fail list probably still needs its cancelLading hook, and TransferListModel needs its pageAnswerArrived equivalent, so the base likely exposes some hook for "an answer arrived". Whether that runs before the stale check needs a look. The removed page()/hasMore()/isLoading() accessors on TransferListModel should move to the base so tests keep working. Headers must swap the basemodel and pagerequest includes for the new base, and drop the member and override declarations. TransferListModel also gains getFileData as a pure virtual, and recordFinished now invalidates an in-flight page so it gets re-read.

Tests should pin down several things. A stale answer with a pending reload triggers exactly one new load. A failed first page shows the error state, while a failed later page keeps the rows and stops paging. A later page that repeats an fId adds only the new records. A short page clears hasMore. A foreign serial changes nothing.